The Control Name field in the properties panel cannot be used to rename a control, and the window handle cannot be changed either. Users need to rename controls and set the handle. Clearing the field should go back to the running name or "main". A refused or unchanged name should alter nothing, so each real rename is one undo step.

The names module already has the pieces. positionOf finds a control by kind and index. controlNameRefusal explains why a name is not allowed. storedName turns a name that matches the control's own running name, ignoring case, into the empty string. nameFormRefusal checks the form of a name. What is missing is a single entry point that checks, normalises and writes, and reports whether anything changed. I am adding setControlName and setWindowHandle, each returning a bool. The panel can then push an undo command only when the call returns true. Because the check compares against the stored form, typing the running name in any case is a no-op when the stored name is already empty. An empty handle becomes kDefaultHandle.

The panel still needs nameEdited and refuseName, which put the refusal text in the status bar. Tests should pin down several things. There is one undo step per rename, labelled "Rename Button2". Clearing the field restores the running name. Refused names (a duplicate that differs only in case, a kind's word with a number, a leading digit, a space) leave the design and the undo stack untouched.